When the port list marks which names have a device behind them, and when the app suggests a free COM name for a new adapter, the answer to "does this name open this device?" is found in a roundabout way. It reruns the whole-list name search with every name but one blanked out. That search only tries COM1 to COM15, so any other name in the port list can never show as present. I want each check to test the one name directly, with the same matching rules as before.

`ComNameOf` walks COM1 to COM15 and, for each name, decides whether the mapped path reaches the device. It accepts the device's own path, one of its by-id links, or any other link whose canonical target under `root` matches the device's. `ComSettingFor` and `TForm1::MarkPresentPorts` both want to know about a single name. They get that by calling `ComNameOf` with a lambda that returns a path only for that name and comparing the result. So every device costs up to fifteen lookups, most of them empty. In `MarkPresentPorts` the name comes from the combo box, and if it is not in COM1 to COM15 the old route can never match. The tooltip branch also calls `PortDevicePath` again.

I'll move the matching test into its own function, `DeviceReachedBy(device, devicePath, root)`, and declare it in the header with a default `root` of "/". `ComNameOf` becomes a loop over it, and both single-name callers resolve the path once and test each device against it. Making `ComNameOf` take a single name would not fit, because its other callers want the first name reaching a device. The matching rules must stay exactly as they are: an empty path never matches, direct and by-id matches are tried first, and then canonical paths are compared, with an empty canonical path never counting as a match.

Tests should pin down a few things. A name mapped to a device's by-id link, or to a user symlink pointing at it, counts as reaching it. An empty mapping never does. A name outside COM1 to COM15 that maps to a present device is now marked present. `ComSettingFor` still skips names that are already taken.